MIDITimeout::perform takes its operation as a const std::function<void()>&. Every call therefore wraps the callable in a type-erased, copyable object, which may allocate, and it rules out move-only operations such as lambdas that own a unique_ptr or a promise. I want perform to accept any callable directly, run it at once on the calling thread exactly as today, and keep arming the timeout on the main loop before the operation runs. Callers that only need the timeout armed, like the tests, must still be able to say so without inventing a dummy operation.

Today perform copies core_ into a local, posts core->arm() to the main loop through KTDispatch::async, and then calls the operation only if the std::function is non-empty. That test for emptiness is how "arm only" works: the tests pass perform({}), which builds an empty std::function. The cost is the std::function parameter itself. Passing a lambda builds a temporary std::function, which may heap-allocate and requires the callable to be copyable, so move-only work cannot go through perform at all.

I will make perform a header template that takes Operation&& and forwards it, calling the operation right after arming, so the order stays the same: arm first, then run. The posting logic moves into a private armLater() in the source file, so Core stays out of the header. For the "no operation" case I add an overload taking std::nullptr_t that only arms. I prefer this to keeping a std::function overload, because that would bring back the conversion cost and make overload resolution murkier. I also prefer it to a separate public name, since callers already spell "arm only" through perform. The header needs <cstddef> for std::nullptr_t and <utility> for std::forward.

One edge case matters. The template calls whatever it gets without checking it. A caller that passes a std::function that might be empty used to have the call skipped, and now the empty function would be invoked and throw. So I still need to check every call site for possibly-empty std::function arguments and have them pass nullptr or test first. In the tests I switch perform({}) to perform(nullptr) so the arm-only intent is explicit and goes through the dedicated overload. The existing expectations on counts.timeout and counts.success should hold unchanged, including arming before a success, success from another thread, and destruction inside the timeout's own callback. That pins down that arming behaviour did not change.